Loading a database lists the work folder twice: once in the unpack and again afterwards to find the files the previous database left behind. The second listing repeats work and has its own failure path. The cleanup should reuse what the unpack already saw, so loads of large databases stay cheap.

Today RemoveLeftOverFiles takes the names UnpackDataBase wrote, lists WorkDir itself with pf::ListDir, and deletes every table file, MRK- marker and picture that was not written. If that listing fails, LoadDataBase shows a load error. The unpack evidently lists the folder already, since it ends the program when it cannot. Nothing else writes the folder between the unpack and the cleanup, so the unpack's listing is enough. It has to be taken before writing, and it must leave out every spelling of an entry's name, because the cleanup matches without regard to letter case.

In the header I give UnpackResult an `others` vector. UnpackDataBase gets an optional out-pointer defaulting to nullptr, so existing callers keep compiling. RemoveLeftOverFiles then takes `others`, returns nothing, and drops its own listing and error path. A test should check that a leftover whose name differs from an entry only in case is neither in `others` nor deleted, and that one absent from the pack is removed.